The control library's C++ sources don't follow one layout. Function bodies open their brace on a new line. One-statement `if` bodies sit on their own unbraced line. Some lines run past the width the rest of the code keeps to. Include order and `switch` case indentation also differ from file to file.

I want every source and test file in one consistent style, ideally one that a formatter can apply and check. Reviews should then show only real changes, not brace and wrapping noise. Behaviour must stay exactly as it is.

In the form file, every function body currently opens its brace on its own line: `logoPicture`, the `LumoForm` constructor and destructor, and each event override. The event handlers guard their callbacks with `if (auto h = events.click)` and put the call on the next line without braces. The `drawText` call in `logoPicture` is a single long line. The sibling files have the same habits: `ensureEngine`, the recording test presenter and `QtMessagePresenter::show`. The message presenter also packs each `switch` case, assignment and `break` onto one line.

No bug is being fixed here. The need is consistency. Hand-formatted code drifts, and every later edit picks up incidental whitespace changes. I would rather have the formatter decide everything than adjust individual files by hand.

The formatter applies these rules:
- Braces attach to the function signature.
- A single-statement `if` collapses onto one line, as in `if (auto h = events.paint) h();`.
- A trivial body like the destructor's `language::unregisterForm(this)` fits on one line.
- Lines wrap at a column limit, probably around 100, since the `drawText` line wraps but the `mouseReleaseEvent` condition does not.
- `case` labels are indented inside `switch`.
- Braced initializer lists break one element per line when they don't fit.

I won't add braces to the one-line `if`s, because that would be a style decision beyond what the formatter does. Leaving them unbraced keeps every change purely textual.

Include ordering is the part with real risk. The formatter sorts includes into groups. That moves the dispatch test's `ControlFixture.h` below the Qt headers, and `LumoMembers.h` into alphabetical position in the implementation file. If any header relied on being included first, or on something included before it, the build would break. I need to rebuild everything and probably confirm that each header compiles on its own. Headers I haven't opened yet probably need the same pass, so I'll run the formatter over the whole tree, not just these files.

Behaviour must not move at all. The existing test suite should pass untouched, since only whitespace and ordering change. That includes the dispatch tests that map names to DISPIDs, the presenter recording and the event callbacks. A format check in the build, one that fails when the formatter would change a file, is what keeps the style from drifting again.